When one part of the search in the query dialog fails, the whole search stops. An invalid-argument failure in one piece, such as filling the grid, clearing it, the no-results notice or selecting the first cell, should skip only that piece and let the search finish. Any other failure should end the search quietly, without a message box. Tests need a way to make each of these pieces fail on purpose.

Today `pesquisa()` runs everything straight through inside one try. It calls `preenche`, or else `LimpaGrid` and, with no results, shows `FRAM_AVISO`, waits with `Aguarda(1)` and hides it, then calls `setRow`/`setCol`. Any `db::ErroBanco` thrown there jumps to the outer catch, and the rest of the search is lost. That includes the notice's `hide()`, so the notice can be left on screen. I want each step wrapped in a private helper, `passo(nome, corpo)`. It swallows an error whose number is `ArgumentoInvalido` and rethrows any other to the existing catch. Inside the notice step I hide the frame with a scope guard so it never stays up. I also move `comResultados_ = false` ahead of `limpa`, and I add the inset fixed grid lines as a step of their own.

To test this I'm adding a public `std::function` hook, `antesDoPasso`. It is called with the step's name before the step runs, and whatever it throws stands for that step failing. `ajustaLarguras` probably needs the "larguras" step too. The tests should check, for each step and each kind of error, the codes, the record count, the time label and the line style.